When Launch is pressed, the command line decides which model, effects and sound-pack options to pass from whether the matching checkboxes are enabled. It finds that out by reading isEnabled() straight off specific widgets by index. That ties launching to widget state that several unrelated places toggle. These include load-time code, the corpse-fade caption handling and the ExtraFX install check. The result is fragile and hard to reason about. I want the launch to work from one authoritative answer about which options are available, computed when the launch is prepared. The command line should then match what the availability rules say, and not whatever the widgets happen to show.

Today prepare() gathers settings from the controls and then asks the availability helper to refresh the hi-res options, passing whether the current kind is GameKind::ScriptedMap, and to refresh the sound-pack option. After that, commonInputs() fills OptionBoxStates field by field from isEnabled() on chkAltModels(3), chkModelOpts(1..7), chkEffects(3) and chkSound(6). So the refresh only communicates with the launch through side effects on widgets, and the index-to-field mapping lives here, far from the rules. Other code also writes those enabled flags directly, for example the lifecycle's enableOptionsWithResources and the ExtraFX check in prepareInstallationFolders. The launch therefore depends on the order in which everyone touched the UI.

The plan is to replace the old helper with an AvailabilityController that owns the rules and pushes the result into the tabs. The sound tab, for instance, gets an applyAvailability taking an OptionAvailability. prepare() will call refreshForLaunch with the same scripted-map flag. It will store the OptionBoxStates it returns in a new m_boxes member, and commonInputs() will simply copy m_boxes into inputs.boxes. I prefer this over keeping the widget reads because the values then come from the same computation that enables the widgets, not from the widgets themselves. The header needs LaunchInputs.h for OptionBoxStates. The handler collection, the lifecycle load path and MainFormHandlers swap the type, and the controller's applyAtLoad takes over from enableOptionsWithResources.

commonInputs() must only ever run after prepare(). Otherwise m_boxes holds default or stale states. I need to check every caller goes through launchButtonClick's preamble. A test should drive a launch with, say, the sound-pack WAD absent, or basic mode on, and assert the soundPack box is false. It should also check that ScriptedMap selection still affects the hi-res-related boxes as before.